The pump's command rules and sending are tied to the console window. The flow and pressure-limit ranges, the highest pump number, and the logic that hands commands to the line all live in the main window or in console headers. As a result, the remote command interface has to reach into console code for its limits, and signal-driven shutdown needs the whole window just to send a stop. We want one non-GUI place to own the rules and the sending. The operator dialogs and the keypad should keep refusing and sending exactly as they do today.

Today `askFlow` and `askPressureLimit` build their command inline. Each refuses a value below 0 or above `kFlowLimit` or `kPressureLimit` from the console's setpoint-rules header, and otherwise makes a broadcast `SetFlow` or `SetPressureLimit`. `askPumpNumber` refuses anything outside 0 to `kHighestPumpNumber` before it calls `keypad_.setAddress`. Run, stop and every accepted setpoint go through the window's own `sendCommand`. That method handles sent, queued and not-open results, keeps a stop once a port has been open, and publishes events. Because of this, the remote rules include a console header, and the signal handler holds a `MainWindow&`.

The other files in this move give the window a `session_` and route sending, event notes and closing through it. This dialog file then has to stop doing its own range checks and stop calling `sendCommand`. I want the checks to be session helpers that return an optional command, rather than copying the comparisons into the session. That way the dialog and the remote interface share one definition of "in range". The pump-number check becomes a session call that answers yes or no. The window still updates the keypad address only on a yes. I would rather not keep the limits in a console header that the session includes, because that would point the dependency the wrong way.

Several things must stay the same. Dialog commands still go to `link::kBroadcastAddress`. Refusals still show the same texts and titles and still note the typed answer. A text that does not parse still does nothing at all. The keypad entry only swaps its limit constants and keeps its own comparisons. Tests should pin down the following: a dialog flow of exactly 0 and exactly the limit is sent, while a negative value or one just past the limit is refused with the flow refusal. The pressure limit behaves the same way. A pump number out of range shows the pump-number refusal and leaves the keypad address unchanged. Run and stop from the menu reach the session without touching the run-state display.